A track's per-track settings (words per cut, the shredder's prefix/suffix choice and fragment size, collage style, "Use Whole", colour) hold their defaults in several places. The track struct, track initialisation and the session structs each hard-code them, so they can drift apart. The track also stores raw radio check states instead of the values they stand for, which every reader has to decode. Each track setting should start from the one shared settings table, and the track should hold plain values. Nothing visible should change: the same radios are checked and the same numbers result.

Right now TrackState keeps three bool arrays that mirror radio buttons: six for words per cut, two for prefix/suffix, three for fragment size. GetWordsPerCut decodes its array as the last checked radio, or 1 when none is checked. The defaults are literals: 0xFFFFFF for colour, 0 for style, false for useWhole, the first radio of each group. InitialiseTrack repeats those literals, and the session structs carry their own copies such as `suffix = false` and `fragmentSize = 3`. Three copies of the same facts is how they drift. The settings table in form/Settings.h already has an initial value for each row, so I'll have every member start from settings::kWordsPerCut.initial, kFragmentType, kFragmentSize, kTrackStyle, kUseWhole and kTrackColour.

I could keep the bool arrays and seed them from the table, but that keeps the decoding spread around, and the session would still need a prefix/suffix bool beside an int. Storing ints is simpler. The fragment type becomes an int with named kPrefix and kSuffix, so it can index the radio pair and match a choice setting. GetWordsPerCut becomes a plain getter. SetWordsPerCut has to map anything outside 1..6 to 1, because checking no radio used to give 1. In trackview, WriteState turns the radios into values. Words per cut and fragment size take the last checked radio, or the minimum when none is checked. The type counts as suffix only when "Suffix" alone is checked, so prefix wins if both are checked. ShowState checks each radio by comparing its value with the stored one. The radio captions should come from each setting's minimum rather than a literal offset.

Tests should check four things. A fresh TrackState and InitialiseTrack give the table's initial values. SetWordsPerCut(0) and SetWordsPerCut(7) both give 1. A state shown to the radios and written back comes out unchanged. A session that omits a track setting loads with its initial value.